When a new dataset is made from a template in the editor folder, the copy can land in place while SQLite still cannot open the finished file for writing. SQLite then quietly opens it read-only, so the editor carries on with a dataset it cannot write to. Creating it should fail instead. The message should name the editor folder, say the file could not be opened for writing although the file itself may be writable, and give the system's reason. Every file the attempt made should be removed, the message should say nothing was kept, and it should not offer to open the dataset again.

The failed-creation test runs through a table of `CreationFailure` cases. Each case has a name, an optional missing field, a `noRoom` flag that caps the file size, and a function that builds the words the single message must contain. Every case then checks four things: there is exactly one message, it contains the expected words, it names none of the working files ("game_database_", ".partial"), and no game files are left. The new failure happens late. The template's copy succeeds and is moved into place. Only when SQLite opens the finished file for writing does the system refuse, and SQLite falls back to reading. The creation code probably needs to notice that the handle is read-only, refuse the dataset, and undo everything it made. The `EntryKind` changes in the helper header, such as `openEntryKind` returning None when no name leads to a file, look related to how the opened file gets checked. I still need to check how the creation path uses them.

To drive this failure in the test I add a `writeOpenError` field that defaults to 0, so the existing cases stay as they are. When it is set, a `FailingFileCalls` is emplaced for write opens of names ending in ".db", with that errno. Matching on the ending matters. The template's copy is built under another name, so only the finished file's open fails and the copy step still succeeds. That is exactly the case I want to cover. I still need to confirm that the helper supports this mode and operation.

The new case uses `EIO`. It expects the editor-folder sentence to continue with ": its file could not be opened for writing, although the file itself may be written: " followed by `strerror(EIO)` read through `fromLocal8Bit`. It also expects "Nothing of it was kept". This needs `<cerrno>` and `<cstring>`. I also add a check that runs for every case: the message must not contain "open the dataset again", because after any of these failures nothing is left to reopen.